The media setup code guards its "ready" flag with a plain standard mutex. The only link between the lock and the flag is a comment, so the compiler cannot check it. Other parts of the codebase are moving their locked state to annotated locking so that the thread-safety analysis catches unguarded access. This file should follow the same convention and get the same compile-time checking.

Right now EnsureMediaElements keeps a function-local static std::mutex and a static bool ready. It takes a std::lock_guard, returns early if ready is set, initializes GStreamer, and then records whether element registration and LoadSourcePlugin both succeeded. The comment "guards ready" is the only thing tying the flag to the lock, so clang's thread-safety analysis has nothing to check. The fix is to use platform::Mutex and platform::MutexLock from platform/thread_annotations.h and mark the flag TOVEK_GUARDED_BY the lock.

I'm moving both into the file's anonymous namespace as g_setup_lock and g_ready. The guarded-by attribute has to name a lock that is in scope where the flag is declared, and that is simplest with namespace-scope variables. The element-registration file is being converted the same way. Behaviour should not change: the flag is read and written only under the lock, a failed attempt can still be retried, and the dropped <mutex> include is no longer needed here. A test that calls the function repeatedly from several threads should pin down that it returns consistently, and the build with analysis enabled should stay warning-free.